Several test helper headers each carry their own copies of the same small utilities. There is the helper that returns the error number a call raises, the little-endian byte writers, the readers and writers for whole files, the bitmap-file builder, and the pixel comparison. The copies already drift: they differ in names (ErrorOf vs StatusOf, WriteFile vs WriteBytes), in vector types and in parameter order. I want the palette and display tests to use one shared set of these helpers, with the same assertions and failure messages as before. Then a fix or extension made in one place reaches every suite.

The palette test header in namespace paltest defines its own Bytes alias, an ErrorOf template that catches VbError and returns its number, Put16 and Put32 little-endian writers, WriteFile and ReadFile over fstreams, a BmpFile builder that writes a 40-byte-header bitmap with a colour table from PALETTEENTRY values, and a PixelsAre loop that walks the surface bytes and reports the first pixel that differs from the expected one. The display test header repeats most of these and uses std::vector<uint8_t> directly. Its BmpFile has a different signature: it takes a compression value, a raw colour table and pixel bits. The sound support and mixer tests have their own variants too.

The cause is plain duplication. Every suite grew the same helpers locally. The shared support headers, Checks.h and Files.h under tests/support, are the natural home for them. I include both here and bring the names into paltest with using-declarations (test::Bytes, ErrorOf, Put16, Put32, ReadFile, WriteFile). That way the existing call sites in this file keep compiling unchanged. Only the local definitions go away.

BmpFile needs care, because the two callers' shapes differ. I keep paltest's own BmpFile(w, h, bpp, table, clrUsed) signature, since palette tests pass PALETTEENTRY lists and an explicit clrUsed. Its body becomes a thin adapter. It flattens the entries into B, G, R, 0 quads, builds a zeroed pixel block of stride times h bytes, and forwards to test::BmpFile with compression 0 and that clrUsed. The stride formula stays as it is: rows padded to 32 bits. The shared builder therefore has to accept an explicit colours-used value. The display version derived that value from table.size() / 4, but the palette tests need to write a clrUsed that disagrees with the table length. I should check that the shared version computes the data offset from the table's byte length, which the display version did. With four bytes per entry that matches the old size * 4.

For PixelsAre I keep the gtest AssertionResult signature and delegate to test::SamePixels. I pass the surface bytes, the width, and a lambda that applies the existing & 0xFF mask to f(x, y). The masking stays on the palette side, so the shared comparison does not need to know about 8-bit palettized surfaces. The failure message now comes from the shared helper. I'll make sure it still names the coordinates, the actual value and the expected value, so failures read as before.

Other files change with this. In the display header the duplicate ErrorOf, WriteFile, Put16/Put32 and BmpFile go, but TempPath stays. The sound support header drops its local TempDir, WriteBytes, WAVEFORMATEX printer and stub platform pieces in favour of the shared headers. WriteWav16 then calls WriteFile. The mixer tests replace StatusOf with ErrorOf. I'd still take a look at whether <fstream> includes remain needed here.

No new behaviour is being tested. The proof is that the palette, display, sound and mixer suites compile and pass unchanged. The points most worth watching are palette-file loads with a clrUsed that differs from the table length, and the exact header bytes the shared BmpFile emits. If any palette test compares a written file back with ReadFile, that comparison will show right away if the shared builder's layout differs.